Two FLAC format readers build the same default track description field by field, inline, in their own copies. Any fix to codec, sample rate, layout, extra data or time base has to be made twice, and the two copies can drift apart. The track built from a FLAC stream header should be defined in one place and shared by both readers.

Right now each reader's default_track() fills a TrackParameters by hand. It sets codec to Flac, sample_rate and time_base_denominator from info_.sample_rate, and the layout as a Count of info_.channels. It copies bytes 8 through 41 of the 42-byte header into extra_data. The two bodies are identical, which is the whole problem. I'll add a free function, flac_track, that takes the 42-byte header array by reference, the sample rate and the channel count, and returns the filled track. I'm placing it after the anonymous namespace so the other reader can call it. It still needs a declaration in a header both readers include, and I need to check that name isn't already taken.

Passing the array by reference keeps the fixed length in the type, so header + 42 stays in bounds. Taking plain values rather than the info struct avoids tying the helper to either reader's internals. A test should check that both readers still report the same codec, rate, layout, time base and 34 bytes of extra data.